The client can't answer an NPC's quest talk. When the player finishes a text page, picks a dialogue option, closes the conversation or picks a quest from the NPC's quest list, nothing goes back to the server, so quest conversations stall. The packet sender needs a way to send these four talk responses so the quest event handling can drive conversations through to the end.

Right now the packet sender has requests for skills (58/74, the aura) and for game-ready, but nothing in category 62. That is the quest talk category. The quest talk manager the zone is getting has to reply: text done (62/4 with the event key and step), option picked (62/8 with the event key and option), end asked for (62/9 with no payload), and quest picked from the list (62/25 with the quest key, where 0 goes back to the options). I'll write each one the way SendSkillAura is written. Get Net(true), return 0 when there is no connection, then call QelRequestBuilder::Send with the category, sub-id, total length and a lambda that fills the fields.

The lengths come from the layout. The payload starts at offset 4. A u32 at 4 plus a u16 at 8 gives 10, a single u32 gives 8, and a bare header gives 4. I'm keeping separate named methods instead of one generic "send 62/x" call, so callers can't mix up sub-ids or field widths. The header needs matching declarations. A test should check that each request comes out with the right category, sub-id, length and field offsets, and that each returns 0 when there is no net.